The GUI test suite for the lesson runner covers only the lesson path: walking to a figure and seeing the first lesson. Nothing exercises what a teacher does next. That is opening the history window from the runner, choosing the demo class and its first pupil, reading the pupil's lesson history, jumping to a script, selecting a course behind the class password prompt, and opening the performance chart for all subjects. We want one end-to-end test of that teacher path in the demo sandbox. It should capture screenshots along the way and fail if any window never appears, the runner's caption does not name the pupil and class, or a message box pops up.

The existing SiltraNoDemo fixture starts "siltra" in a sandbox with the demo config. It waits for the "Tavelo |" window and the script manager, then drives the runner with clicks, key presses and screenshots. Only the pupil-facing path is exercised. The teacher windows hang off the runner and are never touched. Those are the history window, the pupil and course selection, and the performance chart. That teacher code is being reworked at the same time. The performance dialog moves from grid layouts to fixed twip geometry, and the runner gains a page view with print and close buttons. A test that walks the teacher path is therefore overdue.

The widget geometries in the forms are given in twips, and the chart dialog now places its widgets at fixed twip rectangles. That means I can address controls by position rather than by object name. I'll add a small helper, ponto, that converts a twip coordinate to a pixel QPoint with the existing pixels function, and click through clica. I could look widgets up by name over the X connection, but the current tests already click by coordinates. Some targets, like entries in a combo or list, have no name to find. For the history window's button column I'll write the offsets out as sums like 120 + 360 + 4 * 780 + 345. That way it stays readable which button in the stack is meant.

The flow has several waits that can race. The history window must exist before I click in it. Selecting the class uses a typed "D" plus Return, and a short sleep follows to let the pupil list fill. Picking the pupil should change the runner caption. I'll wait on a regex for "Aluno de demonstra… (Demonstra…)" rather than sleep. I keep the accented parts as wildcards so encoding differences in the title don't break the match. Course selection raises a "Login" dialog. The demo class has an empty password, so Return alone should pass it. If that dialog never comes, the test should stop with a clear message. The chart window title starts with "Gráfico de Desempenho". I'll anchor only the start of that title.

Hard assertions go on windows whose absence makes the rest meaningless: runner, history, login and chart. The caption check is an EXPECT, so screenshots still get taken after a mismatch. The screenshots are siltra_historico_aluno, siltra_historico, siltra_historico_roteiros, siltra_cursos and siltra_grafico_demo. They document each step for a visual review. The test also checks that box_.msgboxLog() is empty at the end. An unexpected message box, such as a database error when building the sheet, shows up as a failure instead of a hang.

Finally, the test terminates the runner and expects it to exit within 20 seconds, matching the other test. The test needs no other changes. It relies on the teacher windows being reachable and placed where the twip coordinates point, and that still needs a look if layouts shift again.